Automatic timing in the timing window works only with polled digital I/O cards. Timers who wire their start and finish signals to a GPIO line or a serial port cannot use that hardware. The window should let them pick such an adapter and set it up on the channel page. It should capture signal edges from it in the same way the polled cards feed events. If the adapter cannot be opened or fails, it should say so clearly.

Today TimingWindow owns a SignalPoller on the system clock. startAdapter builds a DigitalIo through m_factory from the setup's type code, and that is the only route into automatic timing. GPIO and serial adapters deliver edges rather than levels to poll, so they need their own capture path. I'm adding an EdgeCapture member on the same m_clock. I also add an EventAdapterFactory that returns a timing::OpenedAdapter from the TimingSetup, defaulting to timing::openEventAdapter so tests can swap in fake system calls. Beside them go a pointer to an EventAdapterControls widget, plus startEventAdapter and eventAdapterFailed(const AdapterError &). I'm not forcing these devices behind the DigitalIo polling interface, because edge timestamps would then be coarsened to the poll interval.

In the implementation, startAdapter stops m_edges first and branches on isEventAdapterType before the DigitalIo path. The edge notify goes through the same queued takePollEvents, so events converge on one consumer. The destructor clears the edge notify and stops capture before the poller goes away, which avoids a late queued call. applyPollConfig passes the poll config and the poller's interval to m_edges. updateAdapterControls disables the card address for event types. The event controls are shown, updated and retranslated along with the other channel-page widgets. I forward-declare EventAdapterControls to keep the UI header out of this header. Tests should check that a fake event factory is used for event types, that an open failure reaches eventAdapterFailed and leaves automatic mode cleanly, and that captured edges land in the session.